The input-line reader's header still defines its own stream error type, and its private read state is named differently from the other per-OS classes. Error types belong together in one place, and the per-system pieces should follow one shared pattern, so that a Windows build can supply its own definitions cleanly.

Today this header declares StreamError itself, deriving from std::runtime_error, which is why it pulls in stdexcept. It holds an opaque Reader through reader_, a pimpl whose only POSIX content is the descriptor. Elsewhere, StopRequest and the driver library are each moving to a private struct State behind a unique_ptr, defined per operating system. I rename Reader to State and reader_ to state_ here for the same reason. The comment then says plainly that each system defines State. I move StreamError out to errors.h, which I include in place of stdexcept, and the comment that throws StreamError stays as it is.

The POSIX source has to follow the rename in three places: the struct definition, the constructor's make_unique, and the uses in ReadMore for poll and read. Everything that catches StreamError needs a look to confirm it now reaches errors.h. Behaviour should not change. Existing tests should still read lines, honour a stop request during the wait, and report read failures as StreamError.